The main window's apps, thermal and keep-awake tabs have no screens today. Only battery and history show anything, so users can't see which apps use power, the thermal state and its sensors, or manage keep-awake sessions and rules from the window. Those three tabs should get real pages, like the battery and history tabs have.

In the Screens constructor, MainWindow only gets pages for Tab::battery and Tab::history. The other tabs exist in the Tab enum but have nothing behind them. Each new tab gets its own page class, all built on the shared ScreenPage scroll area. ScreenPage listens to ModelObservers for the fields it cares about and rebuilds at most once per turn of the event loop. The new classes are the apps view, the thermal view and the keep-awake view. Each takes the model and the observers, just as BatteryView and HistoryView do, so wiring them in here only needs the three includes and three more setScreen calls.

I register them in tab order, between battery and history, before the settings view is made. MainWindow takes ownership of the raw pointers the same way it already does for the other pages. That ownership is worth a look, but it matches the existing pattern.

The keep-awake work also moves the rule and cap-question sheets out of the generic makeSheet into dedicated builders.

A test should open each tab and check that a page is there, and that it rebuilds when one of its fields changes.